Several amplifier test files each keep their own private copy of the code that evaluates a filter section's frequency response at a given frequency. The copies differ in small ways and can drift apart. The tests should all share one tested way of measuring section response, so that a fix made once applies to every test.

In this test file, gainAt is a local template over any section type S. It works out the order from sizeof(s.b), walks the b and a coefficients with powers of e^{-jω}, and returns |num/den|. Other amp test files have near-identical helpers. Some are written over amp::Section<T, N>. Some take raw b/a arrays and radians rather than Hz, and some return the complex value instead of its magnitude. I want one support header with a magnitude form (gainAt) and a complex form (responseAt). The files that use gainAt then pull it in with a using-declaration and their call sites stay as they are, while the files that used a complex response call testsig::responseAt directly at each call site.

The shared gainAt has to accept whatever section types this file passes in, and that probably means amp::Section instances. I still need to check that its signature matches, with the order deduced the same way. The radian-based callers can convert by passing w/(2π) with a rate of 1. kPi stays here only if something else in this file still uses it. The tests that already pass through gainAt, such as the dB checks, should give the same values as before.